The session tests compare the update state with bare numbers such as 0, 1, 3, 4 and 6. The reader has to remember that 4 means finished and 6 means the unit is taking its own firmware, and the checks will not follow the session's state type as it becomes a named set of values. Each test file also carries its own copy of the quick simulated unit and of the command counter, and the copies have already drifted apart. I want the tests to name the states they wait for, and to share one quick unit and one counter.

Today this fault test file waits on S->UpdateState() == 4 for a finished session, == 3 for busy programming, == 6 for the unit's own firmware, and expects 1 right after a custom image is chosen. The session's update state is turning into a scoped enumeration with named values. A scoped enum does not compare with an int, so each of these literals either stops compiling or needs a cast. A cast would keep the magic numbers. Naming the states fixes both problems: Idle for 0, TransferStart for 1, Busy for 3, Finished for 4 and UnitFirmware for 6. I map each literal by meaning, not by position. That matters most in LostProgrammingStartIsSentAgain, which waits for Busy and then for Finished, and in LostVersionReplyAmongLateOnesStartsTheChainOnce, which waits for UnitFirmware.

The helper in the fixture, and SendImage's check that the state is TransferStart after pGPSNeededDblClick, change in the same way. Describe in the shared helpers builds its text with std::to_string of the state, which no longer accepts an enum. It needs an explicit static_cast<int> so failure messages still print a number. Another test streams int(S->UpdateState()) and already works.

The second need is duplication. This file, the container test file and the custom-image file each define their own FastUnit in an anonymous namespace, and two of them also define Count. The copies differ. Here ProgrammingMs is 600 and RestartMs is not set. The custom-image copy uses 500. The container copy sets RestartMs to 200 and VersionAfterProgramming to New1513. I move one FastUnit and one Count next to Describe in the shared helpers and drop the local copies. The shared FastUnit keeps GpsIntervalMs 200, ProgrammingMs 600, the empty answer while programming, no wrong-rate garbage, LoggerIntervalMs 100, RestartMs 200 and ReceiverVersion Old1513. I leave VersionAfterProgramming out because it is specific to the scenarios that expect the receiver to report a new version. Tests that rely on it must now set it on the returned config themselves, and that still needs a look.

That choice has edge cases. This file's unit now restarts after 200 ms, where it used the default before. The custom-image tests program in 600 ms instead of 500. I expect neither to break the faults checked here, such as dropped commands, refused writes and lost acknowledgements. These tests still pass their Short and Long limits to WaitFor themselves. The shared Count keeps the same lookup-or-zero logic, so the counts for 0x0A and 0x11 mean the same. The container file keeps its own Field helper, which formats the same lookup as a string.

Other places follow. The custom-image test reads tWriteRetry through S->UnitTransfer() now, because the retry timer lives with the unit transfer part of the session rather than on the session directly. Anything else that still compares UpdateState with an integer also has to move to the names, or it will not build. That is probably a good net for spotting stragglers.

Finally, what the tests should pin down does not change: each scenario still ends in Finished. The lost programming start passes through Busy with either a pending resend or one recorded start. The lost version reply reaches UnitFirmware and sends the 0x11 offer exactly once. A refused custom image leaves the state Idle with no retry timer running. The only difference is that these expectations now read as states, not numbers.